The directory edit field always opens its folder dialog without the root-folder buttons, and a form cannot ask for them. Forms that set ShowRootBtns in their stored properties should get a dialog with those buttons, and forms that leave it unset should keep getting one without them.

Today TsDirectoryEdit's ExecuteDialog passes only the dialog text, FRoot and FAllowCreate to ExecutePathDialog. So the dialog cannot know whether the field wants root buttons. SetProperty also ignores a stored "ShowRootBtns", and "NoChangeDir" too, even though NoChangeDir is already a public member. I'm adding a public ShowRootBtns bool, false by default, beside NoChangeDir. I'm reading both from the reader with reader.Bool and passing ShowRootBtns as an extra field of the options that ExecuteDialog already hands to ExecutePathDialog. That keeps ExecuteDialog replaceable for tests. The options struct probably needs a new member. I still need to check how TPathDialogForm builds RootButtons from it.

The test drives the real dialog through TScript for both values. It sets NoChangeDir so the click has no side effect on the working directory, reads d.RootButtons.size() and cancels. It pins four buttons when shown and zero when hidden. The 99 start value keeps a dialog that never opened from passing as the zero case.